The real-tray tests are heavier than they need to be. The StatusNotifierItem case plays the watcher itself, with a D-Bus object on a thread of its own and a moc step. Both kinds of test share a process-wide guard that skips a test when an earlier test already made the toolkit pick the other host. The XEmbed behaviour is split over two tests that overlap. I want each test to be self-contained on its own display and session bus, with its host started from outside. I want less machinery to maintain and one clear scenario per host.

Today the file has a base fixture, RealTray, and two subclasses. XEmbedTray starts trayer in SetUp and stops it in TearDown. StatusNotifierTray exports a hand-written Watcher QObject on a second connection and moves it to a QThread. It has to, because the toolkit asks the watcher with blocking calls from the main thread. Both fixtures go through FirstHostOfProcess, which records the first host in a static optional and skips any later test of the other kind. That skip exists only because the toolkit picks the host once per process, at the first icon. Running the whole binary in one go therefore skips the tests of one of the two hosts. The Watcher also drags in Q_OBJECT, a mutex, the trailing moc include and a careful teardown that deletes it in its own thread.

The real fix is to stop sharing a process. Each test should run alone, as CTest already does, on its own Xvfb and its own session bus. The skip bookkeeping can then go. I say in the header comment that a second test in the same process would find the first host, so nobody is surprised. With that settled, both hosts are just external processes. I fold the start into a single StartWindow that takes the expected TrayHost, a program, its arguments and a readiness predicate. It starts a QProcess, waits for the predicate, builds the tray and checks its host, then builds the form. The destructor tears down in the safe order: form, then tray, then terminate and wait for the host. Settings and the form become plain members and optionals rather than unique_ptrs.

For the watcher I use python-dbusmock with a template, passed in as QUILLMAR_SNI_WATCHER. I could keep the threaded Watcher and only drop the skip. But the mock runs in another process, so the blocking-call problem disappears along with the thread, the mutex and moc. Readiness is the watcher's name appearing on the session bus. The item's service is then read through a QDBusInterface property, RegisteredStatusNotifierItems, until it is non-empty. The build has to define that template path and make sure dbusmock is available. I still need to check that part.

The two XEmbed tests become one scenario. It starts with a single click on the hidden window, which does nothing. A right click opens the menu, and a click elsewhere closes it with no report while the window stays hidden. A double-click arrives as Other then LeftDoubleClick and shows the window. On the shown window, a right click and a double-click only beep, and the menu stays closed. A double-click is two presses of one button on one spot, so consecutive clicks must change the button or the spot. The Click helper now waits both for the report count and for the menu's expected visibility, which removes separate waits and catches a stray menu. Because the scenario continues from hidden to shown, I no longer need miShowClick or a Minimise helper.

In the StatusNotifierItem test, Call picks the interface from the path: dbusmenu for /MenuBar, the item interface otherwise. MenuItems reads the layout's children as a QVariantList instead of walking the array by hand, which also ends the nesting worry about begin and end pairs. The menuIds map only ever served "Show", which is the first entry. So I keep the first id and comment the Event call as Show. The test still minimises through showMinimized and waits for the window to hide.

The tests should pin down the exact mouse sequence for each host and the beep count of two. They should also pin down that the menu is offered only while the window is hidden: six labels with separators when hidden, empty when shown. Finally, activating Show from the menu must bring the window back unminimised.